Trimming spaces and tabs while keeping line breaks is written out twice: once in the commit-ref decoration parser and once in the log parser for parent hashes. Both copies need to stay identical, and a shared text utility should provide the behavior once so both parsers use it.

Right now CommitInfo has a private isPlainSpace and trimPlainSpace in its anonymous namespace. parseRefs uses trimPlainSpace on each comma-separated piece of the decoration. GitParsers has its own isPlainSpace, and parseLog repeats the begin/end trimming loop inline on the parent-hash field. Both treat a tab or any QChar::Separator_Space as trimmable and leave line breaks alone. QString::trimmed is not a drop-in replacement because it would also strip line breaks, and a ref name with a line break has to keep it. So I'm moving one copy into TextUtil as trimSpacesAndTabs, declared next to canonical and fromUtf8Lossy. Its header comment will say why trimmed isn't used. Then I'll delete both local versions and point parseRefs and parseLog at it, with a short note in parseRefs that line breaks stay.

Behavior should not change. A test on trimSpacesAndTabs should pin down these cases: leading and trailing tabs and non-ASCII space separators such as U+00A0 are removed; a leading or trailing '\n' is kept; interior spaces are untouched; and an all-space input comes back empty. The existing parseRefs and parseLog merge-detection tests should still pass unchanged.